Each thread keeps its recordset row buffers for reuse across opens, but the retained amount is too large. A worker that once read a big result holds up to 1 MB of cells and 4 MB of text for the whole process. Retention should cover only an ordinary page's results.

Today giveBuffers swaps a recordset's cells_ and text buffers into the thread's Spare whenever they are larger than what the spare already holds and no larger than kKeepCells (1 << 16 cells, about 1 MB) and kKeepText (4 << 20). Every server worker has its own Spare. One large listing therefore pins megabytes per thread indefinitely, which multiplies with the thread count. The reuse exists to spare the allocator and page faults on the many small result sets a page opens, and a few hundred rows cover that case.

I keep the cap-and-swap scheme rather than dropping the per-thread spare or trimming after each use. I only lower the caps, to 1 << 14 cells and 256 << 10 bytes of text, about 256 KB each. The comment on Spare should say that a thread keeps at most what an ordinary page needs. Larger buffers simply are not kept and are freed with the recordset. A test could confirm that a huge result's buffers are not retained, while a small one's are reused.